Files whose names are not valid UTF-8 (GBK names are common) come out of a listing with every bad byte replaced by U+FFFD. Distinct names can then look identical, and the shown path can no longer be used to reach the file. Such names should come out as valid UTF-8 text that converts back to the exact original bytes. UTF-8 names must stay exactly as they are.

Today the listing turns a non-UTF-8 name into text with the lenient decoder that the LossyUtf8 test covers. Each ill-formed sequence becomes U+FFFD, so `\xB0\xB8\xBC\xFE/\xFF.pdf` shows as a row of replacement characters. That text, and the clientFileId hashed from it, no longer points back to the file on disk. The lossy decoder is fine for display, but a path that must be read again needs a reversible mapping. I am adding bytesAsText and textAsBytes. Well-formed UTF-8 passes through unchanged, and each stray byte b becomes the private-use character U+F700 + b. So GBK `\xBA\xCF` becomes U+F7BA U+F7CF, and `\xFF` becomes U+F7FF.

The catch is a name that already contains a real character in that range. To keep the mapping one-to-one, I escape such a character byte by byte: U+F780 becomes U+F7EF U+F79E U+F780. A multibyte character cut off at the end, such as `\xE5\x90`, is also escaped per byte. The test should pin down the exact text for each of these cases, check that the output passes isValidUtf8, and check that textAsBytes gives back the original bytes. The listing tests also need new expected relativePath values and ids. Byte ordering of the escaped names still needs checking; a leading `\xC0` should still sort after 甲.